Today, when the system cannot give the office suite a private /tmp, documents are still converted. The suite then names its pipe in the shared /tmp with a randomly renamed profile. Instead, no such document should be converted, and the reader should be told why, because outside its own /tmp another user could interfere with the conversion.

The header comments still describe the old behaviour. The OwnTmp field of TOfficeConverter is said to fall back, where the system does not allow a private /tmp, to a profile with a new random name each time. Where the suite has no /tmp of its own, ProfileFolder renames the profile to a profile-<hex> name for every conversion so that the pipe name in /tmp cannot be guessed. I am dropping that fallback. When OwnTmp is false, which matches a system without user namespaces, no document is converted, and a message names the disabled namespaces. ProfileFolder then always uses a fixed "profile" folder.

This also means the shell wrapper that killed the group on SIGHUP (GroupEndingCommand) is no longer needed. A process-id namespace's first process takes the children along. TConversions::Stop now waits for the pool as well. The comments have to match all of this. For tests, I remove the random-profile-name test. I add a case to the cannot-convert test: OwnTmp false must show the exact namespaces message and leave the viewer empty.